The dealloc path for the Python Sealwright type wraps destruction of the cipher in a try/catch that reports an internal fault. Destroying the cipher only wipes and frees memory and cannot throw, so this handling is dead code. It should be removed, and a compile-time guarantee should keep it from being needed later.

Today sealwright_dealloc calls std::destroy_at on the embedded cipher inside a try block. Any exception is turned into an internal fault via raise_internal_fault and reported with PyErr_WriteUnraisable. Only after that does it call tp_free and decref the type. Releasing a Sealwright only wipes and frees its memory, so that catch branch can never run. It also implies that a destructor might throw, which it must not do during dealloc anyway.

Rather than keep defensive handling no one can reach, I drop the try/catch and call destroy_at directly. I pin the assumption with a static_assert that sealwright::Sealwright is nothrow-destructible, which needs the type_traits include. If someone later gives the destructor a throwing path, the build breaks instead of quietly relying on a catch. The tp_free and Py_DECREF order stays the same. The assertion itself is the test: it is checked at compile time. An existing dealloc test, if there is one, should still pass without changes.